The performance benchmark that drives the main window against a large synthetic shop measures stock queries, category queries, sorting, exporting and printing, but it never touches stocktaking. We don't know how long it takes to open a count sheet covering every model, or to book a batch of counted differences back into stock. With a big catalogue, stocktaking is where slowness would hurt most. I want the benchmark to time both steps and compare each against a plain-database floor doing equivalent work. It should also check that the sheet lists every model and that booking ends with the success message.

The benchmark's run sequence already calls showStockOnDay, queryCategory, sortWholeStock and the export and print steps. Each one goes through measure: a reset between runs, the UI action, a floor computed with the Floors helper, and checks on the outcome. Nothing exercises the stocktake window, so I'll add a takeStock step right after queryCategory. It needs the StocktakeWindow header so the test can reach the sheet and its booking button directly.

The first measurement clicks 按钮盘点, closes the sheet between runs, and uses m_floors.stockOnDay(today) as the floor, because opening a count sheet is essentially a read of today's stock for every model. The check is that no message box appears and that the 超级列表框盘点 list view has as many rows as m_floors.allModels() reports. The second measurement types a surplus of one into the first 1,000 lines of sheet.lines, or fewer if the sheet is shorter, by setting counted to bookStock + 1. It does this in the reset, so every run books fresh differences, then clicks 按钮盘点入账 and expects the message "盘点入账完成！".

The existing floor helpers don't match booking a count, so Floors needs a bookCount. It takes the model record ids and does the work in one transaction over the model file and the attached 明细 file. For each model it reads the row, raises 库存 by 1 and inserts a movement with 备注 '盘点'. This mirrors what booking has to do: per-model reads and updates plus one log row each. The header comment should spell that out. The floor returns -1 rows on any failure so a broken baseline is visible. I'll close the sheet at the end so the later sorting and export steps start from the usual state.